When SQLite fails to prepare or step a statement, the server passes SQLite's own wording straight to the client as a generic error 7200, severity 16. A damaged or non-database file then surfaces as "file is not a database" instead of a proper server error that names the database. Dynamic statements, cursor open, update and delete, and cursor fetches should report these failures the way the rest of the server does, with the right number, severity and text. A client should never see raw SQLite messages, whichever path hits the failure.

Today this file handles SQLite failures two ways. The prepare failures in DynamicExecute, CursorOpen, CursorUpdate and CursorDelete all call Raise(7200, 16, sqlite3_errmsg(s.Db)), which forwards SQLite's text unchanged. The step failure in DynamicExecute already goes through s.RaiseStep(rc, 1), though it first copies sqlite3_errmsg into a local string it never uses. StepCursor, which cannot throw because it has to emit a done token itself, builds a 7200/16 message with the file-local ErrorMessage helper and emits that. So the same corrupt file could produce a translated error on one path and SQLite's wording on another.

RaiseStep is the translator that already exists. It takes the return code and a line number and probably looks at the connection's error state, so it can pick a server error such as 605/17 for a damaged database. I want every prepare and step failure here to go through it. A second mapping table in this file would drift from the one RaiseStep keeps, so I won't add one. Where the code compared the prepare result inline, in CursorUpdate and CursorDelete, I keep the return code in an if-initializer so it can be passed on. That variable ends at the if, so the later `int rc = SQLITE_OK;` in CursorDelete does not clash with it. I pass line 1, as the existing DynamicExecute call does, because these entry points have no batch line of their own.

StepCursor needs different handling because it reports errors as messages rather than exceptions. I call RaiseStep inside a try, catch the SqlError, and emit its Msg, then keep the existing EmitDone(DoneError, 0, false) and return false. This assumes RaiseStep always throws for a code other than SQLITE_DONE. If it could ever return normally, the fetch would end with an error done and no message, so its contract needs a look. Once StepCursor stops using ErrorMessage, nothing in the file does, and the anonymous namespace that holds it can go. I'll also drop the unused errmsg copy in DynamicExecute.

The same pattern has to reach the other places that still build 7200 from sqlite3_errmsg. Those are the bulk-copy prepare and its end-of-rows step failure, where the caught message still needs the server name filled in, and the SystemProc and DDL paths for index creation and column registration. In the DDL paths the duplicate-key check for unique indexes stays ahead of the generic translation. Attaching a database matters most for the damaged-file case. ExecSql there should learn which database it is touching so the error can name it. If the WAL pragma fails after ATTACH succeeds, the attachment has to be undone before rethrowing, or a broken file would stay attached and later statements would fail in confusing ways.

One ordering concern applies everywhere: the connection's error state must still describe the failure when RaiseStep runs. In DynamicExecute the statement is reset before the raise. With the v2/v3 prepare interfaces that should keep the error, but it is worth checking that the translation still sees the right code there.

The test should create a database, close the session, delete its -wal and -shm files, and overwrite the main file with non-database bytes. It should then pin down that "use broken" returns exactly "msg 605/17 Database 'broken' is damaged: its file is corrupt or is not a database file." followed by done, and that the session's current database is still master afterwards. That proves the failed attach left nothing behind and SQLite's own text never reached the client. Similar checks through a cursor fetch and a dynamic execute would cover this file's paths directly.